When one HttpClient talks to two servers in turn (A, then B, then A again), the kept-alive connection to A is lost and a fresh one is opened on the way back. The session holds a single connection, and switching hosts throws away the warm one. The connection to each host and port should survive a detour and be reused, so repeated queries avoid new TCP and TLS handshakes. The tests should also confirm that a stalled response body ends at the read time-out.

Today HttpSession keeps one Transfer for its whole life. It borrows it from TransferPool at the first request and gives it back only in the destructor. takeTransfer hands out that same Transfer whatever the target, so a request to B reuses A's easy handle and A's connection is dropped. On top of that, TransferPool::acquire falls back to "any idle one" when nothing matches, which also closes a warm connection for nothing. The fix is to release the Transfer to the pool when the target changes, so A's connection waits there, and to take a matching one for the new target. acquire must then return only a Transfer whose lastTarget matches, most recently released first, or else a new one. I move the destructor's cleanup (remove from multi, clear CURLOPT_SHARE so the cookies don't travel with it, reset, release) into a releaseTransfer helper and also clear m_transferOwner there. The owner check has to run before any release, so the earlier request is detached from the old handle. An empty lastTarget means nothing has been sent yet, and that should not count as a change. Because unmatched Transfers now pile up, I raise the capacity from 8 to 16.

The ConnectionKeptPerHostAndPort test should now expect A to have accepted just one connection and "a" as the response. I also add a case where the head arrives but the body is delayed past the read time-out of 300. send returns true with status 200 and content length 4, the text is empty, and it all finishes within 1400 ms.